The picture viewer window is tied to the JPEG compressor even though it gets its pictures from the tool window. That makes it awkward to reuse for history comparison. The comparison window should act like a normal viewer, including a File menu that saves the right-hand entry's JPEG. Each program entry point should build the viewer without a compressor.

Right now main builds the viewer as MainWindow(compressor, nullptr) and then wires it up. ToolWindow::imageChanged goes to updateImage and imageCompressed goes to updateCompressed. pictureDropped goes back to ToolWindow::openImageFile, and compressionNamed goes to a lambda calling setPaneCaptions. So the viewer probably gets everything it shows through these slots, and the compressor reference mostly pins it to the one live session. That is probably what gets in the way of the history comparison window reusing it. I want one viewer class whose constructor takes only a variant, with the interactive variant used here. Other roles, such as comparison, can then share the same window and its menus. I keep the connections exactly as they are and only retarget the member pointers.

The other entry points and the tests that build the viewer need the same change. That includes the place that keeps it in a unique_ptr and the caller of historyCompare()->window(), which should now return the new type. Tests should confirm that the comparison window shows an enabled saveAsAction. They should also confirm that rotate and splitter orientation still round-trip through the settings, and that a dropped picture still opens.